The link test checks each field of a status reply with a separate comparison. When the read offset is wrong, it stops at the first bad field and hides the others. It should show the whole decoded reply at once, matching the other test files, and drop an include it no longer needs.

Right now the status-reply test delivers a reply and checks that `nextReply` gives code 0x32. It then calls `getU32`, `getU32`, `getU16`, `getU8` and `getU8` in five separate `QCOMPARE`s. A framing mistake usually shifts every later field, but `QCOMPARE` returns on the first mismatch, so the failure shows one number and hides the pattern. I want one comparison of two `QList<quint32>`: the values read against 0x13, 0x6, 75, 200, 17.

I use a braced list, not function-call arguments or a helper taking the getters as parameters. The order of function arguments is unspecified, while the elements of a braced init list are evaluated left to right. That matters because each getter advances the read position, so I note it in a comment. The 16- and 8-bit results widen into `quint32` without narrowing, and the literals fit.

The past-the-end check stays as it is: it still expects `getU32` to return 0 and `nextReply` to fail. `QSignalSpy` is probably unused in this file now, but I should confirm before removing the include.